The printf-into-string helper `Format` is declared in this odds text header, along with its own printf-format attribute macro and a MinGW special case. Code that needs `Format` should get it from the reading UTF-8 header instead, so there is one home for it and no duplicate declaration or macro.

Right now this header declares `std::string Format(const char* format, ...)`. It also defines `NURUKA_ODDS_PRINTF`, which picks `__MINGW_PRINTF_FORMAT` under mingw-w64, plain `printf` under other GCC-like compilers, and nothing elsewhere. The `<cstdio>` include is only there for that MinGW macro. If front/reading/utf8.h is to be the one place `Format` lives, keeping a second declaration and a second attribute macro here invites drift, and a mismatch once the definitions move. So I am deleting the declaration, the macro and `<cstdio>`, and including "front/reading/utf8.h" so that anyone who got `Format` through this header still gets it.

I still need to check that utf8.h declares `Format` inside `nuruka` with an equivalent format attribute, including the MinGW case. I also need to check that `Format` has exactly one definition, and that nothing else uses `NURUKA_ODDS_PRINTF`. A build with format warnings enabled should confirm that call sites are still checked.